The quiz map screenshot test saves its PNG into the shared system temporary folder. Runs can collide there and leave files behind. The screen should be saved into the test's own folder instead, as the other screenshot tests now do.

The QuizGame test PictureOfTheMapWithMarkersAndThePanel writes quiz_level2.png with SaveScreen into std::filesystem::temp_directory_path(). That folder is shared by every process on the machine. Two runs at once can overwrite each other's picture, and the file stays there after the test ends. The intro tests are moving away from ::testing::TempDir() to dir.Path(), the test's own temporary folder. I want the quiz test to do the same, so every saved frame lands in a place the fixture owns and cleans up.

The fixture probably already holds a dir member with Path() returning a std::filesystem::path. I still need to check that the QuizGame fixture has one; if not, it needs a TempFolder member. The call keeps the same shape: join the name onto the path, convert it to a string, and assert that the save succeeded. The pixel checks that follow do not depend on where the file goes, so they stay as they are.